The color set frame only offers "Sort Color Set..." in its menu when the sort dialog happens to be registered at the moment the menu is built. So whether the item appears depends on registration order. Sorting also returns silently when the dialog is missing. The item should always be there, and the sort dialog should be treated as a required service, the same way other frames now treat their services.

Right now the constructor of TColorSetFrame asks Service<ISortColorSetDialog>() while it builds FMenu, and it adds the MenuSortSet action only when that lookup returns something. SortColors then checks the dialog again and returns early if it is null. Because the menu is built once, a frame created before the dialogs register never gets the item, even after the dialog exists. That is a quiet, order-dependent gap. The same pattern of null-tolerant service lookups is being dropped elsewhere: navigation now always goes through ICommandFactory, and the preferences and user-interaction lookups lose their null fallbacks.

I'll add the sort action unconditionally and have SortColors call Show on the dialog directly. The alternative of rebuilding the menu when services change would keep the fallback alive for a case that shouldn't happen. The cost is that any test or container that triggers the sort on this frame must now register ISortColorSetDialog, and I still need to check those. A test should confirm that MenuSortSet exists, and that triggering it with a stub dialog that returns false leaves the swatches unsorted.